The damaged-file import test only builds highscore lists in the compact length form the game writes. The reader also accepts the binary form's 4-byte lengths, but nothing checks that path. A list in that form with one bad entry (hue out of range) should import the good entry and reject the bad one, just like the compact form.

Today the ScoreList test helper builds an outer binary KeyList and one inner binary KeyList per entry with the "n" and "d" items. It always uses the default length encoding, so every list in ImportOfDamagedFilesAddsNothingHarmful is in the compact form. The reader's 4-byte-length branch is probably exercised by nothing in the test, so a regression there would slip through. I'll give ScoreList an optional flag that defaults to false, so the existing calls don't change. When the flag is set, OptimizeBinaryLengthData is switched off on both the outer list and each inner entry. Setting it on only one level would test a mixed file rather than the plain wide form.

I'll add one case to the table: a good "bob" entry plus an "eve" entry whose puzzle has a hue of 9, which is out of range. It expects the same counts as the neighbouring single-rejection cases, 1 and 0. That should show that width handling doesn't change validation: one entry is accepted and the bad one is dropped.